The check that refuses Word files whose longest paragraph is too long, before any office loads them, can be slipped past. In a package it counts only the text elements, so a paragraph made of tabs, breaks, symbols or hyphens measures as nearly empty. A package that names two main documents, or holds two parts whose names differ only by case, is measured against one part while the office may load the other. In RTF, text under destinations marked \* is skipped, including a shape's text box, a footnote and a field's code. All of these should be refused.

The measure of a story part counts bytes inside w:t, w:delText, w:instrText, w:delInstrText and a drawing's or equation's t. An entity counts as one. A paragraph is whatever lies between two p tags. Anything that lays out as a character without being a text element adds nothing today: a tab, a break, a sym, a no-break hyphen, a note's reference mark. So 250,000 tabs after one "x" measure as one character. I am having the measure count one for each such element when it opens. A tab stop's definition shares the local name "tab", so counting it errs on the safe side by a few, which I accept.

Packages have a second hole. The office loads one main document, and with two officeDocument relationships in the root rels I cannot tell which. Measuring whichever one I pick means measuring a different part from the one that gets opened. Two zip entries whose names differ only by case are the same trouble. Either case should be refused as a damaged package, not as too much text, and the detail should say why: "it names 2 main documents, not one", or "it holds two parts named …".

RTF has the same kind of gap. Destinations marked \* are probably skipped as ignorable. Yet \*\shpinst holds a text box's \shptxt, \*\footnote holds a note, and \*\fldinst holds a field's code, and all of them lay out or count as text. A shape's picture data is not text and must stay uncounted. The control words \tab, \emspace and \zwj each stand for a character and must count.

The table tests need two small things. Package needs a way to put a relationship ahead of the main part's rId1 in _rels/.rels, so I am adding a string that write() emits before it, empty by default. The main document's target then comes second, which is the order that exposes picking the wrong one. PackageCase needs the expected problem. It defaults to TooMuchText, so existing cases stay as they are, and the two damaged cases set Damaged. The refusal branch compares against that field in place of the fixed TooMuchText.

One existing case needs care. "an entity counts as one" used 12,000 "&amp;", which is 60 KB written. That stays under 64 KB even if each entity were counted by its bytes, so it never showed that entities count as one. At 14,000 the written size is 70 KB while the characters number 14,000. It is accepted only if entities count as one. A new case with 70,000 entities must then be refused as "a paragraph of more than 64 KB".

The tests should pin down several things. Tabs, and breaks with symbols and hyphens, each push a paragraph past 64 KB. A text box's paragraph is measured. A footnote reached through the main part's relationships is measured. Two main documents and case-twin part names are refused as Damaged with their messages. In RTF, shape text, a \* footnote, field code and special blanks are refused, and a shape's hex picture is accepted. The end-to-end samples elsewhere follow the same cases: a tabs package, a two-main-parts package with the long one named first, and an RTF text box.